Extracting files from a floppy image onto the PC has three problems. If a file with the same name already exists in the destination folder, it is silently truncated and overwritten. If a write fails partway through, a partial file is left behind under the real name. And every file is first read whole into memory. Files written to the PC should be complete or not there at all. An existing file should stay untouched unless the user asks for replacement, and should be reported when skipped. There should also be an option to extract with bounded memory use.

Today `extractFile` reads the whole chain into the volume's file buffer with `readChainData`, which refuses anything over `kFileBufferBytes`. It then has `openPcFile` open the target with `File::Write`, which creates or truncates. The bytes go out in one unbuffered write. If fewer than `size` bytes land, the entry is reported as `kExtractNotWritten`, but the truncated file stays on disk. An earlier file the user owned, with the same name, is already gone by then. `openPcFile` treats a failed open like a refused name and asks `cb_.otherName` for another. So nothing distinguishes "there is already a file here" from "the PC will not take this name".

The root issue is that opening and writing both happen directly on the final name. I want the open to say whether it may replace. A new name should be created in place only where nothing exists. When replacement is allowed, the bytes should go to a temporary file beside the target and be renamed over it on success. Anything not committed is removed. The file layer gets a small owning type for this, `NewFile`, with `open(path, replace)`, `file()`, `commit()` and a discarding destructor, backed by a `CreateNew` file mode.

`writeFileAtomic` with its fill callback is close to this. But it always goes through a temporary file and always replaces. It also folds opening and writing into one call. I need the open separate, so that a refused name can still loop through `otherName` before any bytes are written, and so that I can tell a name clash apart from a refusal.

`openPcFile` now returns a status and fills in the path. If the name is allowed and not already written this run, it tries the open with `options_.replaceFiles`. When that fails without replacement and `regularFileSize(path)` says a regular file is there, the entry gets `kExtractExists` rather than a prompt for another name. A folder under the name still falls through to `otherName`. A new `writePcFile` does the writing. In buffered mode it keeps the one unbuffered write. In stream mode, with `options_.stream` set, it hands `streamChainData` a sink that writes each piece. A sink failure is remembered, so a false result can be reported as `kExtractNotWritten` rather than `kExtractUnreadable`. A zero-size file skips the stream and just commits. Only a successful `commit()` yields `kExtractDone`.

Some edge cases come from ordering. In stream mode the chain is read only after the file is open, so an unreadable chain is found late. That is fine because the uncommitted `NewFile` removes what it wrote. In buffered mode the read still happens first, so nothing is created for an unreadable chain. The short-chain check relies on `chainBytesRead()` being set by `streamChainData` as well, which its header comment says it is. Times are set on `path` after commit, so they apply to the file under its final name. Other code also needs work: the extraction options need `stream` and `replaceFiles`, `kExtractExists` needs a message, and the volume needs `streamChainData`, which probably shares a run walker with `readChainData`.

Tests should check several things:
- Without replacement, an existing file keeps its contents and is reported as existing.
- With replacement, a failed write leaves the old file intact and no temporary file behind.
- Stream mode gives byte-identical output to buffered mode, including zero padding when a chain ends early and the chain-short report.
- A zero-length file is created in stream mode.
- An unreadable chain in stream mode leaves no file.
- A sink write failure is reported as not written, not as unreadable.